An exception thrown while the main dialog handles an event, such as an allocation failing when the dice button records undo, must not escape. The dialog should end as Cancel, report out of memory, and put the settings back as they were when it opened. The host must never see a C++ exception cross the plugin boundary.

Today the dialog's event entry probably has no guard. A throw from a service call like `record_undo` would unwind through the port and the host. Any state mid-change would stay as it was, including `sun_radius` already committed by a timer, and possibly a wait cursor left in `requests_.cursor`. I want the event entry to catch everything, run the same path as Cancel (which restores the opening settings), and set the result to out of memory (-108). `PluginMain` also needs its own catch, because a throw can come from outside any event, as a scripted session does. At that level it should return `kMemFullErr` with the parameters unlocked and the document untouched. Before the event guard can be trusted, the wait cursor must stop living in `requests_`. Both busy spots, `render_preview` and `write_presets_page`, now call a window `show_wait`, and the `Wait` cursor value is dropped.

For the test, `MemoryServices` gets an `undo_throws` switch so that `record_undo` throws `bad_alloc`. The test types 77 into field 86, fires the timer, and checks the radius took. It then turns the switch on and clicks dice. It expects the end code to be `kDialogCancel` both inside and after the run, a result of -108, and the radius back to its opening value. I also merge the stray namespace close and reopen so the new test sits with the others.